The 決算報告書 needs its older form: a profit-and-loss statement that continues past the net result. The statement we produce today ends at 当期純利益 / 当期純損失. The older form titles that line 当期利益 / 当期損失. It then shows the profit or loss brought forward and ends with 当期未処分利益, or 当期未処理損失 when the total is negative. The printed report and the 利益処分案 tab both need those rows, and they need the signed net and unappropriated figures too. The current statement's output must stay exactly as it is.

Right now `KaisyahouSonekiKeisanBuilder::build` creates a `Builder` and lays down every row. It starts with the 経常損益の部 heading and the 営業損益 group. It goes down through 税引前当期利益, then adds the 法人税等 operand when taxes are non-zero. The last line comes from `resultLine` with the fixed titles "当期純利益" / "当期純損失". The signed result of that call becomes `net`. The rows are moved into `KaisyahouStatementRows`, and `handedOn` is set only when `net` is non-zero. Nothing can continue the statement past that point, and nothing can rename the last line.

The older form shares every row down to the net result. Only the titles of that last line differ, and it adds a tail afterwards. Copying the builder body would leave two long statements to keep in sync. I plan to move the body into an anonymous-namespace function, `buildToNet`. It takes the `Builder` by reference and the two result titles as parameters, and it returns what `resultLine` returns. `build` then becomes a short wrapper that passes the 当期純利益 / 当期純損失 titles. It moves `b.rows` into the result and keeps the `handedOn` rule unchanged, so the current output stays the same. Because the `Builder` is passed in rather than created inside, the caller can keep appending rows to the same `profitList` afterwards.

The new `buildOlderForm` calls `buildToNet` with 当期利益 / 当期損失 and keeps the signed result as `toukiSoneki`. It then reads the brought-forward balance with `b.groupTotal(8, false)`. When the balance is positive, it adds a 前期繰越利益 subtotal row as an additive operand. When the balance is negative, it adds a 前期繰越損失 row and shows its size through `m.pinned(-kurikoshi)` as a subtracted operand. When the balance is zero, it adds no row. `m.addTotalRow` then sums `profitList` into a 当期未処分利益 total row. I read the signed amount back from the row rather than computing it myself, so the rounding and pinning rules of the row maker stay in one place.

Edge cases all come from the sign of that total. If it is zero, I pop the row so no empty 未処分 line prints. This assumes the total row is the last row pushed, which it should be, since `addTotalRow` has just added it. If it is negative, I retitle the row 当期未処理損失 and store its absolute value, so the page shows the size. `toukiMisyobunSoneki` still comes back signed, which is what the 利益処分案 side needs.

The header needs an `OlderForm` struct holding rows, `toukiSoneki` and `toukiMisyobunSoneki`, plus `<vector>`. I also need to check that `Builder`, with its `rows`, `profitList`, `operand` and `groupTotal` members, is visible to the new function in the anonymous namespace. `Shisan` must also expose `setTitle` and `setHoukokusyoAmount`. The print and controller side will use this output. For those callers, it is probably easiest to share the page-drawing helpers instead of keeping a second copy.

Tests should pin down that `build` produces the same rows and `handedOn` as before. For the older form, tests should cover four cases. A profitable year with a positive carry-forward should give 当期利益, then 前期繰越利益, then 当期未処分利益 with their sum. A year where a loss carried forward outweighs the profit should give 前期繰越損失 shown as a positive size, and a 当期未処理損失 row with a positive amount while the returned figure is negative. A case where the total nets to zero should end with no 未処分 row. A zero carry-forward should add no brought-forward row.